The two-sample statistics break on data at extreme magnitudes and on tied values. When both samples are scaled far enough that float squares overflow or underflow, Student's and Welch's t collapse to 0. The variance and Welch's degrees of freedom also lose their exact scaling. The two-sample Kolmogorov–Smirnov D is wrong whenever a value appears in both samples. We want t, Welch's t, the degrees of freedom, the mean and the variance to behave correctly at any power-of-two scale, and D to match SciPy's ks_2samp with ties. Regression tests should pin all of this down.

Today the two-sample test file checks ttest and tutest only against double precision on ordinary data. Nothing covers samples whose squared deviations leave float range, and nothing covers ties across samples in kstwo. Both are known failures. At scales near 1e18 the variance overflows in float, and near 1e-24 it underflows, which used to leave t at 0. kstwo advanced only one sample past a value shared by both before it measured the distance. That gave D = 0.375 instead of 0.325 on one small integer set, 0.154 instead of about 0.0897 on another, and 0.286 for two constant samples where the answer is 0. The fixes in stat belong to other files. Here I pin the behaviour down.

The cleanest property to test is exactness under power-of-two scaling. If every element of both samples is multiplied by 2^k, t, Welch's t and welch_df are dimensionless and should come out bit for bit the same. avevar's mean should scale by exactly 2^k and its variance by exactly 2^(2k). This only holds if the routine rescales the data and forms the squares again when they would over- or underflow. A tolerance check would hide a scheme that loses a few bits there. So I compare float_bits with EXPECT_EQ and use ldexp for the expected mean and variance. The exponents run from -120 to 120, including ±75 and ±100, so the sums of squares cross float's limits while the data itself stays normal. I use 7 and 9 elements of 8- and 10-element buffers because the routines appear to take lengths alongside the arrays.

Exactness under scaling does not prove the values are correct, so I also check against external references. The correlation tests need the same scaled-sample rows, so a shared support header, extreme_scales.h, holds kScaledPairs, scaled_sample and kScaledN, with references for t and Welch's t per scale. I allow 8 float epsilons of relative error. That is loose enough for the float summation and tight enough to catch a collapse to zero.

For kstwo I write rows whose ties span both samples. One row uses small integers with repeats, one uses more integers in 0..3 of uneven length, and one uses values rounded to one decimal with repeats like -0.6 and 0.3. Two rows are edge cases: constant samples of different lengths, where D must be exactly 0, and a 4-against-6 row with heavy ties at 0 and 1. References come from SciPy 1.10.1's ks_2samp statistic on float-rounded data. I measure absolute error in epsilons with a limit of 2, because D is a difference of step-function values and relative error is meaningless at 0. I wrap the inputs in Vector because kstwo takes the project's array convention. I don't check the p-value here, since the complaint is about D.

The comments should record the previous wrong values, t = 0 and the three bad D values. That way a later regression reads as a regression, not as a reference drift. The header include and the shared rows must exist before this file compiles, and the stat changes for rescaling and tie stepping have to land together with it. The same pattern goes into the correlation, line-fit and special-function tests.